The PayU and PayPal payment screens expose their internals as public, writable fields. This includes the form's seven inputs, the values it copies at load, the current transaction id, its web views and the status screen's text fields. The app or a test can create a screen and then rewrite those inputs at any point before or after it loads. The tests also depend on those field names.

I want each screen to receive its inputs once, when it is created, and to keep its state private. Only the checkout web view, the current transaction id and whether the result callback fired should stay readable. The PayU tests should keep checking the same behaviour through that smaller surface.

Today `PaymentPageViewController` is default-constructed. The opener then assigns `payu_key`, `payu_salt`, `totalAmount`, `FirstName`, `phoneNum`, `fooduserid`, `productInfo` and `tempWebview` directly, and `viewDidLoad` copies them into `Merchant_Key`, `Salt` and the rest. Those copies, `strMIHPayID`, `webviewPaymentPage` and the activity indicator are all public. The `FormApp` fixture depends on this: it builds the form, then fills in the fields. The tests read `strMIHPayID` and `webviewPaymentPage`, reach into `PaymentStatusViewController`'s `txtFieldTransactionStatus` and `txtFieldTransactionID`, and poke `PayUResultWebViewController`'s `resultWebView`, `requestResultWebView` and `webViewResponse->delegateMethodCalled`. Nothing stops a caller from changing an input after load or overwriting the transaction id mid-attempt.

My plan is to give the form a small struct of launch inputs and an explicit constructor that takes it. The form stores the struct privately and reads from it in `viewDidLoad` and `endWith`. The copied values, the web view and the indicator move under `private`. I considered setters, but they would leave inputs changeable after load. Friending the tests would keep them tied to member names. Read-only accessors for the checkout web view and the transaction id cover everything the tests genuinely need. The status screen gets the same treatment: it is built with its transaction record instead of having the record assigned afterwards. The PayPal screen gets a similar launch struct, and its tests move to `checkoutWebView()`, `backButton()` and `lastRequestedUrl()`.

In this test file, the fixture has to change shape. Because the form is now built from its inputs, `page` must be declared before `form` so it exists when `formLaunch(page)` runs. Member initialisation order matters here. `tempWebview` stays a weak pointer, so the form still does not keep the calling page alive.

The status screen's fields become private, so I will check what it shows through the screen dump instead. I find the quoted product, "Failed" and the transaction id in the dumped text, assert that the id is present, and assert the order product < status < id. If the product or status were missing, `find` would return npos and the ordering checks would fail, so the test still catches a missing field. After `popToPaymentPage` the transaction id must differ, which pins down that a retry is a new attempt.

For the result screen, the request now comes from the checkout web view's own `request()` rather than a stored copy. That also confirms the screen actually loaded what the handler built. The existing `BodyParsedBackEqualsWhatWasHashed` loop over awkward names checks the exact field order, `timeoutInterval`, surl/furl and the full SHA-512 recomputation. That is a lot for a test about the command handler. I will narrow it to what the handler owns: the URL, POST, the txnid taken from the main screen, a 128-character hash, the stored "orderfrom" origin, and no loader call. Before dropping those detailed checks, I need to confirm they still live with whatever code builds and signs the request. If they don't, they should move there rather than vanish.

The remaining result-screen tests are mostly mechanical. `resultWebView` becomes `checkoutWebView()` and `webViewResponse->delegateMethodCalled` becomes `resultCallbackCalled()`. `pageReports` binds the view once to keep its lines readable. The assertions on binding, dropped messages, zoom and the bridge-reply behaviour stay unchanged.